The scripted drawing steps cannot say "fill with whatever pencil is in hand". Every fill must first pick a pencil, so a fill in the starting black is never exercised. That matters most beside the black outline. When a black-filled area is restarted, taken back and made again, the recorded change has to end each run of the area exactly where the unchanged outline begins. The picture must come back right through restart, undo and redo.

Today a "sky N" or "wall N" step always reads words[1] and clicks pencil "Image%1". It fills the reference image with PencilRgb(pencil) and expects the Flop sound. There is no way to fill without picking, so the pencil held before any choice, black by default, is never used. The case I care about is a black fill right against the black outline. The area's new colour matches its neighbours, so the history's change for a later restart has runs of changed pixels ending exactly where the outline, which stays, begins. An off-by-one there would wrongly take in or leave out outline pixels on undo or redo.

I could add a separate "pencil N" step, but letting "sky" and "wall" stand alone is smaller and reads naturally. The model keeps the pencil in hand in model.colour. A numbered step clicks the pencil, sets model.colour to PencilRgb(pencil) and expects Flop. A bare step only clicks on the canvas and fills the reference with model.colour. Because Flop is now expected only where a pencil is picked, the bare fill expects no sound. model.colour has to start as black, matching the window before any pick, and probably needs a look where the model is defined. The step comment should describe the new form.

The new row, "sky,wall 3,restart,undo,redo,undo", fills the sky black, paints the wall, and restarts. It then takes the restart back, makes it again, and takes it back once more. After each step, the window's picture must match the reference, which pins down the run boundaries beside the outline in both directions.